Several test sources have drifted from the project's clang-format style. Some lines run past the column limit, include blocks are out of alphabetical order, and trailing comments in struct members are aligned inconsistently. A format check or a routine reformat therefore shows spurious changes in files nobody is editing, and that noise hides real edits in review. The wanted outcome is for these test files, including the gait transport test, to match what the formatter produces, with no change to behaviour or to what any test asserts.

In the gait transport test, the editor/ui includes for GaitDlg.h and GaitTransport.h come before the editor/picture ones. Alphabetically, "picture" sorts before "ui", so the formatter wants the two picture headers first and then the three ui headers. Two expectations are too long for the column limit: the speed loop's EXPECT_EQ with its streamed currentText message, and the EXPECT_TRUE that checks the "%1 × %2 pixels" size text. In the anonymous struct of export formats, the comments after output and caption are not aligned with the comment after overwritePrompt. The other test files have the same kinds of problems: long lines, include order (QMenuBar after QMdiSubWindow, sys/stat.h placement, fixtures/TempDir.h), and single-line helper functions that need to wrap.

I am running the formatter and not hand-editing because the goal is for a format check to pass on these files. A manual line break could still differ from what the tool emits. Reordering includes would break the build only if a header depended on include order. These are independent headers, so that is probably fine, but the tests should still build to confirm it. Adjacent string literals such as "/tmp/\xff\xfe" "bad.gen" must stay split into two pieces, because joining them would let the hex escape swallow the following characters. The formatter keeps them as separate literals and only moves them onto their own lines.

No new test is needed. The existing suites should build and pass unchanged, which shows that only whitespace and include order moved. Running the formatter again afterwards should report nothing.